When host frames are short (for example about a millisecond each), carts run slower than their declared 30 or 60 updates a second. The truncation in each frame's tick credit is lost, so the loss builds up frame after frame. The cart should get its exact frame rate on average, however short the host frames are.

The boot screen's frame-rate figure has a related fault. It divides elapsed time by draws. Frames with no tick due are never drawn, so a fast machine shows 30 or just below. It should reflect how often the host loop actually runs.

Right now, tovo_frame_update reads tarq_get_time and calls tovo_frame_step. That converts the elapsed milliseconds into 16.16 tick credit in the accumulator, and whatever the integer division drops is discarded. With one-millisecond frames the dropped part is a small share of each step, but it recurs every frame, so the cart falls behind its rate. I'll give tovo_frame_step a rest parameter that carries the thousandths of a unit left over into the next frame. The remainder lives in a new app.accumulator_rest. The alternatives are rounding per frame or requiring longer frames, but neither makes the average exact. I'm also switching to tovo_clock, which the tests can hold and step, so the run loop can be driven deterministically.

For the boot figure, I'll count a host frame on every update once the first draw has happened, and get_boot_fps will divide by that count instead of draw_calls. Tests need to cover a few things. The per-step accumulator and rest values must come out right. Ten seconds of one-millisecond frames should produce exactly 300 updates at 30 and 600 at 60. Fast loops should report well above 30, and loops where every frame is longer than a tick should report below it.